Record's member functions are split across source files with no clear rule. GetOwner, a plain read of the Owner table, sits beside the copy constructor instead of with the other read-only queries. It should live with them, and the include lists should be in sorted order, without any change in behaviour.

This file now holds the Record constructor that copies a source record into a temporary file and keeps it. Almost at its end it also holds GetOwner, which opens the database at step::kOwnerOpen, runs "SELECT val FROM Owner" at step::kOwnerQuery, and returns the text or an empty string when there is no row. That query has nothing to do with copying. It belongs with History and LargestContent in the file that holds Record's read-side members, so I move it there unchanged. I do not rewrite it, because its steps and its empty-string fallback must stay exactly as they are. I also sort this file's includes, which are slightly out of order.

The function keeps its body, so the file that receives it needs the same headers. Those are probably the db/Sql.h and db/Steps.h it already includes, which still need a check. The audit helpers are moving out of their current files in the same pass. After the move, this file needs a look for includes that nothing uses any more. A test should check that GetOwner still returns the stored owner, and an empty string when the Owner table has no row.